A large or heavily defocused pupil makes the test allocate enormous grids, up to tens of thousands of points per side, and a dozen of them at once, instead of failing cleanly. The test should refuse such a pupil with a clear message saying how to fix it.

Today CoteGrille doubles n from 128 while it is below besoin, the larger of three radii and twice RayonLumiere plus 4. The only stop is 1 << 15, so one test can keep about a dozen grids of up to 32768² alive. Per the comment, each costs 32 MB at 2048². Clamping n to a smaller cap, as the old bound did, would be wrong. The grid would lack the room the transforms need around the ring, so the numbers would be bad without any warning. So I cap the side at 2048 and throw ErreurTest. Its message gives the radius, the limit of CoteGrilleMax / 3 pixels, and the advice to defocus less or use binning.

The loop now runs while n is at most 2048, so a need above 2048 pushes n to 4096. It is that case, and only that one, that throws. A need of exactly 2048 still gets 2048. The radius in the message is approximate, since the RayonLumiere term can also trigger the limit. The FFT layer also gets its own limit of 4096, throwing std::length_error, as a backstop. A test should pin down that a 4097 × 3 strip, which once became an 8192² grid, now makes PreparerPaire throw ErreurTest. I expect that is probably because the pupil is too small to measure.